A printer monitor left running for weeks changes tray state again and again, between ready and error as cards run out or jam. Every change seems to produce a fresh tray picture, so Qt's pixmap cache keeps filling with copies of the same few images. Each distinct state should be drawn once and that same picture reused whenever the state comes back. The tooltip should still follow the latest message, and the error state should still show its dot.

The tray wrapper, qt::QtTrayIcon, probably rebuilds a QIcon on every showState call. It paints the program's own icon with a coloured status dot in the bottom-right corner. Each new QIcon gets a new cacheKey, so Qt caches a fresh pixmap each time even when the picture is identical. Over weeks of ready/error flapping that adds up. I want to keep one QIcon per status::Glance value, built the first time that state appears and handed back on every later visit. I could compare the new state with the last one and skip the redraw, but that only stops repeats in a row. It does nothing for an error, ready, error cycle, which is exactly the pattern that leaks. Caching per state covers that case and costs at most one icon per enum value. The tooltip is different: it carries the device text and must still change on every call, even when the state stays the same.

The test should drive the tray through error, ready, error, each time with a different message. After each step it checks that the tooltip matches. It requires the icon cache keys for error and ready to differ, and the second error to return the same key as the first. To make sure reuse does not cost correctness, it renders the icon at 64×64 and checks that pixel (50, 50) is the error red, #D32F2F.